Whether a staging folder's engine files passed verification is kept as process-wide state, keyed by path plus device and inode. The engine and the staged log script should run only from the exact open folder that this run verified, and not from a later lookup by path. That ties execution directly to what was checked.

Today CStagingFolder keeps a per-process record. noteEngineVerified stores a path (or the folder a CStagingFolder holds open) with its device and inode. isEngineVerified later checks that the folder now at that path has the same path and identity and is still acceptable. The install executor relies on this before gathering logs from the staged script. This is probably still a by-path re-check, so the folder that is run is found again by its name rather than being the one that was verified. I'd rather have verification produce a value, a CVerifiedStaging, that holds the very open folder. The executor keeps it in an optional m_verified, and the engine's version query, the installation and the staged log script run only from it.

Offline nothing is verified, so the engine runs from the checked folder through CORVMAVOAdapter::offlineUnverified. With the value in place, the static helpers and their process-wide record can go. Every caller of noteEngineVerified or isEngineVerified still needs a look. Tests should cover several cases. With no passed verification online, neither the engine nor the log script runs. Online they run only from the verified folder. Offline the checked folder is used.